The block-protocol fuzzer never restarts the terminal program or breaks its port. It cannot check that operations over a dead port fail, or that a new connection works once the device comes back. The link fuzzer already does this. Both fuzzers should share one way of choosing, on a message, whether to disrupt now or later.

The link fuzzer's message handler has two cases that disrupt. In case 6 it calls Disrupt() right away and returns whether bit 0x20 of `how` is set, which means the message's handling is skipped. In case 7 it sets disrupt_after_sent_ to 1 + in_.Byte() % 16 and returns false. The block fuzzer now needs the same choice. Rather than copy those lines, I am putting them in the shared disruption header next to fuzz::Disrupt.

The helper takes a `now` flag, `how`, the Input, a reference to the countdown, and a callable for the disruption. It has to be a callable, not a direct call to fuzz::Disrupt, because each harness wraps the disruption in its own work: the link harness records restarts_ and adds to sent_ after a restart. The header therefore includes fuzz_input.h. The link harness folds both cases into one call that passes how % 8 == 6. The byte it reads in the delayed branch comes from the same input as before, so existing inputs should still follow the same paths. A test should pin that skipping depends only on 0x20 when disrupting now, and that a delayed disruption never skips the message.